When a player picks a session from the multiplayer list and the host refuses them, the front end gives no reason. Two cases need one. In the first, the lobby already shows the game starting. In the second, the session is still listed as open because the list can be up to about a second old, but the host refuses because its game is under way. In both cases the player should see a message of the form "Could not join <session>: the game has already started". They should stay on the session list, and the host should not gain a player.

The network layer can now report why a join failed. Judging from the session tests alongside, a client's GetJoinRefusal distinguishes SessionFull, GameStarted and NoAnswer after Connect returns false. The front end's host-row action probably still treats a failed Connect as a bare failure, or joins blindly. The player who picks a stale or starting session gets no explanation. I want a front-end test that pins the user-visible outcome before and while I wire the refusal reason into the join action.

There are two paths to the same message. One is the lobby's own server info: the session block carries a state byte, and 2 means starting. The front end can refuse locally without asking the host. The other is a session that still advertises state 0 but whose server has called CloseToNewPlayers. Only the host's answer to the join reveals it, as GameStarted. Both should produce the same wording, "Could not join <caption>: the game has already started". That keeps the player's view consistent whether the list was current or stale. I am checking the log line through testing_support::LogCapture, which is presumably where the screen's message is routed. I am not asserting on a widget, which would tie the test to layout.

The test runs both cases in one loop with SCOPED_TRACE. Each case builds a fresh ZKServer, sets the session description and the server info block, and optionally closes the server. It points mpSelectScreen at that port and pushes the screen only if it is not already current, so the second case reuses the screen. It then waits until row 0's caption equals the case name, which guarantees the list reflects this server and not the previous one. After selecting row 0 and executing hostRowAction, it expects the message, the select screen still current, and zero players on the server.

Counting the server's players needs its lock. I am adding a small ServerPlayerCount helper that locks the server, reads GetPlayers().size() and unlocks, mirroring the helper the session tests use. The zero count matters most for the closed case: it proves the refused client was not left half-admitted. In the starting case, it shows the front end did not attempt the join at all, or that any attempt was refused. The join-action code in the front end is what still needs changing, so this test is the specification for it.